The rule for when a field's default text gets a style of its own is buried inside the designer panel's ApplyText handler. Because it lives only in UI code, it cannot be tested on its own. It should be reachable from tests so we can confirm a field's default stays plain text unless the alignment or size actually differ from the user's default, or the field already had a style.

Today DesignerObjectPanel::ApplyText reads the field default and replaces its text. It then adds a TextFormat under one of three conditions: the field already has a format, the alignment is not Left, or the half-point size differs from the base size. The base is the existing format, or DefaultStyleFormat() if there is none. When it adds a format, it sets the alignment and size on that base. The logic is fine, but it is tied to widget values, and the only way to exercise it is through the panel.

I will move it into a free function next to ReadFieldDefault. The function takes the current value, the new text, the alignment and the half points, and it is declared in the header with the rule stated in a comment. The panel then only works out the alignment from the combo box and doubles the spin box value. Keeping the other style fields from the base matters. A test should check four cases. A plain field with Left alignment and the default size stays unformatted. Centre alignment adds a format, and so does a larger size. A bold format that already exists keeps its bold setting and takes the new alignment.